When a conversion run ends with failures, the closing message only says how many files failed and tells the user to hover the mouse over "失败" to see why. Keyboard and screen-reader users cannot get at the reasons. The closing message should let them open and select each failed file with its reason from the box itself. A screen reader should also hear the progress percentage.

Today the header declares message_box and configure_message_box with only content, flags and caption. The DialogHooks::message_box hook has the same three-argument signature. The only place a failure reason lives is the table cell's tool tip, which a pointer reaches and the keyboard does not. I want an optional details text on both functions, defaulting to empty so existing callers stay unchanged. Qt's detailed text fits because the box gains a "显示详细信息" button for it once it is set. The hook's std::function gains the fourth parameter, so the test script's fake message box probably needs it too, and it should record the details so tests can compare them.

In configure_message_box, empty details must leave the box as it is. When details are set, the QTextEdit that Qt creates should accept keyboard selection as well as mouse selection, so Ctrl+C works. On the caller side, ConversionRun keeps a list of "path：reason" strings instead of a failure count, and joins them with newlines. Tests should pin the joined details in row order, and that the details button can be reached by Tab, opens with Space, and shows keyboard-selectable text.